Creating an employee's year writes its day rows many per statement, and each statement binds every column of every row by looking each column up in the row's map. That costs time when a year is created. Binding should be cheaper when a row holds exactly the batch's columns, while rows with other keys still bind correctly by column name.

Today insertManyPerStatement walks the rows of each group and, for every column in batch.columns, calls batch.rows[row].value(column). That is a map lookup per value. Year creation now passes only the text columns some row fills, so every row of a year carries exactly the columns of the batch. A QVariantMap keeps its keys sorted. If the batch's columns are probably taken from a row's keys, they are in the same order. When a row's size equals the column count and its keys equal the columns in order, I can walk the map once and bind its values in sequence. Otherwise I bind column by column as now, so a missing key still binds an invalid QVariant.

The comparison per row is linear. It is cheaper than one lookup per column and keeps the code correct for mixed rows. It assumes the columns really are sorted. If they are not, the check fails and the slow path runs, so the result stays correct. I still need to look at where batch.columns comes from. A test should insert rows that have the same keys, rows that lack a key and rows with extra keys, and check that each value lands in its column.